When a batch of logs is judged against a limits file with --limits=FILE, the analysis table still shows only the raw channel values. To find the records where something went past a red limit, you have to check every value by hand against the file. With limits loaded, the table should gain an out_of_limits column. For each record it should list the channels beyond a red limit, so those records can be filtered or spotted in a spreadsheet. Without limits, the table must stay exactly as it is today.

Today the header is utc_time, time_source, log, frame_offset, duplicate_of, then one quoted column per channel. AppendAnalysisTableLine writes the time, the source, the optional log field, frame offset and duplicate index. It then grows the string by kValuesRoom and writes every channel value straight into that raw room with WriteChannelField, unrolled over an integer sequence. Finally it puts a newline and shrinks the string to what was used. FormatLines builds the lines of a chunk from a TableParts bundle, and every second chunk is formatted on a second thread. Nothing in this path knows about limits.

I'll pass a nullable const Limits pointer down the whole chain. That means both WriteAnalysisTable overloads, FillAnalysisTable, the TableParts struct and AppendAnalysisTableLine. Null means no column, which keeps the table without limits unchanged byte for byte. Keeping the pointer in TableParts means the second-thread chunks get it the same way as the rest, without another capture. AnalysisTableHeader takes a flag and appends ",out_of_limits" at the end when limits are present.

I want to keep the line writer's raw-pointer style and not fall back to appending to a std::string per channel, because this loop runs once per record. So I need a worst-case bound for the new field, and I can compute it at compile time from kChannelColumns. That is one byte for the leading comma, plus each name's length plus one for a separator. When limits are set, I add that to the resize, and the existing shrink afterwards trims what goes unused. The bound should hold even when every channel is red. The final newline is still covered by the +1 already in kValuesRoom, since only spaces go between names.

For the field itself, I walk the channels in index order. Limits::Level is asked about each value already computed by ChannelValues, and a name is emitted only when the level is LimitLevel::kRed. Yellow stays out of the table on purpose, since the column is meant to mark records that need attention. Names are separated by a single space, so the CSV gets no extra columns. I take them from a small ChannelColumnName helper over kChannelColumns. I rely on those names having no commas or quotes, so the field goes out unquoted. If a name ever gained such a character, this would break, so I'll note it in a comment. A record with nothing red still gets the comma, with an empty field, so every row keeps the same column count. Duplicate rows and rows without an origin get judged the same as the others. How Level treats NaN or a channel with no limits set needs a look in the limits code. Probably it reports something other than red, which leaves those values off the list.

Elsewhere, the header declarations of WriteAnalysisTable and AppendAnalysisTableLine need the new parameter. The command-line path has to pass the limits loaded from --limits to the table writer, or null. Any other callers, including tests and possibly the GUI's export, need the extra argument too.

Tests should pin down several things. Without limits, the header and lines stay exactly as before. With limits, the header ends in out_of_limits. A record with two red channels lists their names in channel order, separated by one space. A yellow-only value leaves the field empty, with the trailing comma still there. A record with every channel red fits within the reserved room and ends with a correct newline. Output should also match between the file and stream overloads, and across the chunk boundary where the second thread takes over.